The zip and tar archive readers expose their entry point under the name "open", which suggests opening a file on disk. In fact they read an archive already held in memory. The method should be renamed so callers like the container unpacker aren't misled about file I/O.

`ContainerUnpacker::unzip` and `untar` each build an archive object and hand it the `bytes` string they already hold. Zip calls `archive.open(bytes, error)` and bails out with false on failure. Tar calls `archive.open(bytes)` without looking at any result. Then both scan `kModelEntries` with `findBySuffix`. Nothing here touches the filesystem, so "open" is the wrong word. What the method really does is parse a buffer, and I'm renaming it to `parse` on both classes.

I'm doing a plain rename rather than keeping `open` as an alias. Two names for one operation would just carry the confusion forward. The compiler will flag every caller I miss. The signatures stay as they are, so unzip still returns false when parsing fails and untar keeps its current flow.

The archive classes' declarations and definitions need the rename too. Any other callers in the project still need a look. Existing unpacker tests should pass unchanged, and that confirms behaviour is preserved for both formats.